A session resumed from a saved state does not end where the run that saved it ended. Resuming compacts the heap before anything else, which the saving run never did at that point, so the resumed run's heap takes a different course: from one early state it reaches the tape's end, from another it runs out of heap tens of thousands of messages early. A resumed run should go on exactly as the saving run did: same results, same message count, running out of heap, if at all, at the same message. Otherwise saved states cannot be trusted to reproduce a run.

Today `QvResumeSession` resets a few session fields and then calls `QvNew::Compact(heap, true)` before handing the session back. The heap it compacts is the one just loaded from the image, so whatever the image held, the resumed run starts from a compacted heap. The run that saved the state started from no such thing: it compacts only by the tape's clock and when a request finds no room.

The compaction is what changes the course. It gives back every fixed pool with no slot in use, and that includes the first pool of a size class, which the running heap keeps even when it is empty. Once every fixed pool slot has been handed out (a released slot is never handed out again), a class whose first pool was given back cannot get a fixed pool any more, so its small requests go to random pools instead. From then on block placement diverges, and where the heap runs out diverges with it. So my fix is to leave the loaded heap as it was saved. I considered making the compaction at resume spare first pools, but that would still be a compaction the saving run never did, and the random pools' free blocks it gives back would still move things. Not compacting is the only option that matches the saving run by construction.

That fix is only correct if the load itself reproduces the heap exactly, including the awkward states a long run leaves behind. That is what I want a unit test to pin down at the heap level, beneath the slow integration test through the library. The interesting state has three features: `m_nextFixedSlot` equal to `m_config.NumberOfFixedPools`, first pools of some size classes present but with zero allocated, and random pools with free blocks among used ones. I build it on a small config, `SmallConfig(256, 64, 16)`. First come bursts of 300 allocations of 136, 264 and 392 bytes, all freed, so those classes keep an empty first pool. Then come 6000 scripted steps with a release chance of 5 in 10, whose sizes avoid the 129–136, 257–264 and 385–392 byte classes by bumping such sizes up by 8. I assert the state I wanted before saving.

The image is saved for an address 8 bytes past the current range's start, and `d` must come back nonzero, since the saving heap still holds its range and the load has to land elsewhere. So everything the script records is an offset from `m_rangeStart`, never a pointer. I free the saving heap's image with `FreeStateImage` after the load so that `h` goes on undisturbed.

For the comparison, the script is a struct carrying its rng and its live offsets. Copying it after switching on all size classes gives two identical drivers. Each step on `h` and on the loaded heap must return the same offset, the same 0 for a release, and the same refusal (~0). The test keeps going until 200 refusals, so the heap is driven past exhaustion and back, with a cap of a million steps against a runaway. Turning the avoided classes back on is the point: those requests must now land in the empty first pools on both heaps rather than in random pools on one of them.

At the end, `m_freeBlocks` and `m_netAllocBytes` must match and `Verify` on the loaded heap must return 0. The integration test of the run heap also needs to change, probably, from "a whole run gets at least as far as a resumed one" to "a resumed run ends where the saving run ended", with states taken at several points.